Formatting in the code base is inconsistent. Some continuation lines of wrapped expressions are aligned under the opening operand, and others are indented by a plain step. I want one uniform formatting style applied across the sources so that layout noise stops showing up in reviews and the code reads consistently. Behaviour must stay exactly the same.

In GrayOfColor, the weighted sum of the masked low bytes of Red, Green and Blue is split across two lines. The continuation starts with a leading plus and is aligned under the first operand. Elsewhere in the project, wrapped expressions put the binary operator at the end of the line and indent the next line by one fixed step. Short one-line function bodies and single-line case labels are also being expanded. I am only rewrapping here: the expression, the + 0.5 rounding and the clamp to 0 and 255 stay exactly as they are.

This is whitespace-only across many files, so I have no new logic to test. The existing tests should all still pass unchanged, and the build should produce equivalent code. It is probably worth checking that the formatter config is committed, so that later edits stay consistent.